When a large batch of IV curve jobs writes far fewer points than its arrays can hold, the outputs are packed into a fresh tight pair of arrays before the slices are handed out. For the time of the copy, the sparse arrays and the tight arrays are both alive, so memory peaks above the sparse arrays alone. On big batches this extra peak is significant. The packing should stay the same from the caller's side: the same offsets, the same contents, and tight arrays afterward. But it should no longer need a second full allocation whenever that can be avoided.

Today `pack_outputs` walks the jobs and records each job's capacity offset in `starts`. It sums the points actually written, clamping each `out_len` to the job's `abs_max_num_points`. It returns early for small batches, meaning below `kPackMinCapacity`, and for batches whose written share is at least `kPackWrittenShare` of capacity. Otherwise it calls `np.empty` twice to make tight V and I arrays, acquires their buffers through `held`, and memcpy's each job's points into them back to back. It then replaces `V` and `I` with the tight arrays. The sparse originals die when the call returns, but until then both pairs coexist. That copy is where the peak comes from.

The better shape is to compact in place. Job i's data starts at its capacity offset, and the packed target `at` is the sum of the earlier clamped lengths, so it is never beyond that offset. Moving the jobs in order therefore only writes into space that is either already packed or belongs to the current job's own source. No later job's points get overwritten. Source and destination of a single job can overlap, so I need `memmove` rather than `memcpy`, and I can skip the move when `at` already equals `starts[i]`. To do this I need raw writable pointers to the big arrays, so `pack_outputs` gets `out_V` and `out_I` passed in from `run_multiple_jobs`, which already has them.

After compaction, the arrays still carry the slack, and it has to go. NumPy's `ndarray.resize` shrinks an array in place, and with realloc this usually returns the memory without a second allocation. I call it with `refcheck=False` because this function holds its own references to the array, which would make the refcheck refuse. No views of the big arrays exist yet, since the slices are made after packing. Resize can still fail, for example when the array does not own its data. In that case I clear the error and fall back to the old behaviour for that one array: `np.empty` of the written size, acquire it through `held`, and memcpy the already compacted prefix. Both arrays go through this same helper, so I factor it out rather than writing it twice.

There is one new edge case to handle. When nothing was written (`written == 0`), resizing to zero or copying is pointless. I add that to the early return, which then leaves the capacity offsets in `starts`. That is correct for zero-length slices. The clamping of out-of-range lengths stays as before, and the later write-back checks still see them; only the comment's verb changes from copied to moved.

One subtlety is that after a resize the data pointer may change. The slices built later use `starts` against whatever `V` and `I` now hold, presumably re-reading their buffers. I should confirm that the slicing code does not reuse the stale `out_V` or `out_I` pointers after packing. That still needs a look in the loop that follows.

Tests should pin down a few things. Packing a sparse large batch must give identical per-job V and I contents and lengths as before. Jobs whose outputs overlap their packed destination must come out intact. A batch with zero written points must keep working. The resulting arrays must be exactly `written` long. If possible, a test should also force the copy fallback, with a non-owning base array, and check that the results match.